The CSV reader's handling of big files is being made faster, and its record line numbers must stay right. Today no test checks that the line reported for each record still counts the line feeds inside quoted cells, including across read-chunk boundaries.

At present CsvReader::Next pulls each byte through take() and keeps the record size under kCsvRecordLimit one byte at a time. I plan to copy whole runs of plain cell bytes at once. In a quoted cell such a run stops only at a quote, so it can pass over line feeds that never go through take(). The run copy must therefore add those line feeds to line_ itself. If it does not, every record after one with a multi-line cell reports a line that is too low. The existing round-trip test compares only the cells, so it would not catch this.

I'll extend WrittenRecordsReadBackAcrossChunks instead of writing a new test. Its records already have quoted cells sitting on the ends of many read chunks, which is exactly where a run boundary and a chunk boundary meet. After the existing check I seek the same buffer back to 0 and read it again with a fresh CsvReader. For each record I assert that LineNumber() equals 1 + 2 * record, since each of these records evidently spans two lines. I use ASSERT so the loop stops at the first wrong record. At the end I check that all 20000 records were read. I also widen the test's comment to say what it now checks.